The end-to-end update tests keep repeating the same setup: install, build a signed installer that exits with 0, hash it and stage it with a matching manifest. They also repeat the same checks that a run left things untouched. The block-matching log helper is private to one test file. Make these shared by the scenario support code so the fast and slow suites stay consistent and short.

Right now each single-stage case calls install(), makeInstaller(0, true, error) and sha256Hex, then stage(). It then carries the digest and installer bytes around by hand. The slow test passes the digest to updaterArguments and uses installer.size() for the log filling. matchesBlocks, which prints the log and both expected blocks through qWarning because a failure message would be truncated, sits in an anonymous namespace in the end-to-end test file. I move it into the shared helpers so other suites can use it.

I give Staged an installerSha256 that stage() fills in, so callers stop keeping the digest separately. prepare(staged, error) covers that common start and returns false with error set. untouchedDifference returns an empty string or a readable description. I prefer that to a bool because QVERIFY2 can print the description. It checks that the staging directory holds exactly installer.exe and manifest.json and that the installer bytes are unchanged. It also checks that TEMP has one temporary updater directory and no self-delete script, and that no installer run or restart was recorded. The StagingIntact case in update() then uses it instead of falling through into StagingCleaned, which turns that branch into a plain check.